A day given on the command line as a Long Count, such as "9.9.2.4.8", can only be five bare digits today. When several eras of the year range share those digits, the tool picks the day nearest the current era. The only way to get another is to fall back to a civil date or a jdn:. I want such a day to take an inscription's Calendar Round and Lord of the Night, like "9.9.2.4.8 5 Lamat 1 Mol G7", and to accept a chosen era with --era N. I also want --calendar to take auto, meaning Julian up to 1582-10-04 and Gregorian from 1582-10-15.

Today ParseLongCountDay reads the text with ParseLongCountPattern, which accepts five digits and nothing more. It rejects any digit that is *. It then asks DayCountsWithLongCount for every day of the whole range that has that value and keeps the one nearest the value itself, which is the current era's day when the range holds it. If more than one day matched, it prints a note telling the user to give another day as YYYY-MM-DD or jdn:N. The user has no way to name the era in Maya terms, even though an inscription nearly always carries a Calendar Round, and that round usually settles it.

The match command already parses full inscriptions with ParseMayaDatePattern and checks days against them. It is also moving to a shared helper, DaysOfLongCount, and a shared explanation, WhatTheDaysAre. I'll reuse the same pieces here instead of adding a second parser. That way a day argument and match read "9.9.2.4.8 5 Lamat 1 Mol G7" the same way, with the same six-place era form and the same "20 Ceh" reading as 0 Mac. I parse with Spelling::Colonial, because the option that sets the spelling has not been read at this point. Wildcards still get refused, but the message now says a day needs every digit and name and points to match.

The flow goes like this. DaysOfLongCount gives the days of the range with this Long Count, and it honours an era taken from extra places or from --era. If that set is empty, the error says so, and it adds "in era N" when the era came from the option and not the text. I then keep only the days that Fits the whole pattern. If none remain, the error quotes the text and lets WhatTheDaysAre list what those days actually are, so a misread glyph shows up plainly. The nearest-to-value rule still applies, but now over the fitting days. The note about further days now offers the Calendar Round or --era as the way to choose. I route it through NoteOnce keyed "era", probably so that --from and --to given as Long Counts don't repeat the same advice. The counts in the note must use the fitting days, not every day with the digits.

ReckoningOf has to learn two things. The first is --calendar auto, which maps to CivilCalendar::Reform, and the usage error must list all three choices. The second is --era, read through ParseIntegerArgument with bounds -9 to 9. The range of years only runs from era -4 into era 1, but a few extra values on either side should still give a plain "no day" error rather than a bounds error. Once Reform exists, ParseDate's "does not exist in the … calendar" message can no longer be a Julian-or-Gregorian ternary. A small CalendarName switch covers the reform wording and falls back to "Gregorian". The match and longcount commands need kEraOption added to their option lists, and longcount needs it in its usage line.

Edge cases I need to handle: a Calendar Round that fits none of the eras; an era given both in the text and by --era, where the text's era should win in the message condition; a bare five-digit Long Count, which must keep its old behaviour apart from the note's wording; and an impossible Reform date that falls inside the 1582 gap.

Tests should pin down several things. A Long Count that repeats across eras should resolve to a different era once its Calendar Round is given. --era alone should pick the matching era. A wrong round should give the "names no day" error with the actual rounds. A * in a day should give the refusal pointing to match. --calendar auto should be accepted, and a date in the gap should be rejected with the reform wording. Finally, "--era 10" should be rejected at the bound.